Pages that contain JPEG 2000 images do not render those images correctly through the Splash output device. The images should decode through the normal stream filter chain, so that PDFs with JPX-encoded pictures display the same way as other image types.

Today the SplashOutputDev constructor sets the color mode, row padding, reverse video, paper color and antialiasing, and does nothing to register a JPEG 2000 decoder. That is probably why JPXDecode images on a page never reach a working decoder when this device renders them. The JPX decoder lives with the raster code in JPXStream.h, so I want to register it from the output device and not push a dependency on it down into the core stream code. Calling installJPXFilter() early in the constructor, before setPurpose and the other setup, means the filter is in place before any page is drawn. Because a new device is built per render, I still need to check that installJPXFilter is idempotent when it is called more than once.

A small standalone pgjpx tool decodes .jp2 and .j2k files through JPXStream into PGM or PPM, and into raw rows for other layouts, which exercises the decoder on its own. A test should pin down that 1- and 3-channel 8-bit files give the expected width, height and byte count. It should also cover a corrupt input, where width() stays zero and errorText() is reported. Finally, it should check that a PDF with a JPXDecode image renders through this device.